A completed move can be lost after a power cut. The copy is renamed into place and the saved record then names the new place, but the rename itself may not yet be on disk. After the move, the record should never point at a name that a power failure undoes.

The move sequence is described in the file's header comment. A copy is made under "<target>.moving", every file and folder is flushed, the copy is renamed into place, and only then is the source given up. Nothing flushes the folders a rename touches, so the rename itself can still sit in the cache. If power is cut after the record naming the new place is saved, the disk can hold that record while the directory entry is still the old one, or the entry may be missing entirely. My fix is to flush the folder on each side of the rename, the one the entry leaves and the one it lands in, before anything that depends on the new name is saved.

Flushing only the destination folder is not enough when the rename crosses folders, because the source side can then come back after a crash. Both sides have to be flushed. GiveUpFolder's rename to a removal name probably needs the same treatment, and I still need to check that. I'll update the header comment to state the rule. A test should check, through the replaceable rename step, that both folders are synced after the rename and before the record is written.